Several benchmark programs each carry their own copy of the same helpers. Each has its own reading of the BENCH_SCALE environment variable, and some build the child process's argument and environment arrays before spawning. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should share one implementation so that BENCH_SCALE behaves the same everywhere and each benchmark's output stays unchanged.

In this tag-scan benchmark, a local `scale()` reads BENCH_SCALE with `getenv`, parses it with `atof`, and returns 1.0 when the variable is unset or the value is not positive. `main` uses it in two places: to size the tree as `std::max(1000, (int)(200000 * scale()))` and to print the factor in the "tree:" line. The file also declares `extern char** environ` without using it here. The deflate-payload benchmark has an identical `scale()`. Two other benchmarks copy environ plus extra variables into `envp` and build `argv` by hand before `posix_spawn`. I am moving these into a shared `BenchSupport.h`. It provides `BenchScale()` and a `ChildVectors` holder that owns the argument and environment strings, so the `char*` pointers stay valid for as long as the holder lives.

For this file the work is small. I include the header in place of the `extern` declaration, delete the local `scale()`, and call `BenchScale()` in both spots. I will keep `BenchScale()` semantics exactly as they are: unset gives 1.0, zero or negative gives 1.0, anything else is used as is. That way entry counts and the printed factor do not change. I still need to check that the header brings in everything that was previously pulled in for `environ`. A check worth running is that BENCH_SCALE=0.5 gives 100000 entries and that an unset variable gives 200000.